The shared-folder poll on the structured page can pile up requests. When the quick-share link list or the shared listing answers slowly, each timer tick past the 15 s mark starts another round, even though the previous one has not come back. That sends duplicate requests to a struggling service and lets answers overlap. A poll should not start again while one is still outstanding. Once every part of a round has answered, the next round should wait a full 15 s from the later of those answers, not from when the round began.

The poll starts a new round from the timer. As far as I can tell, it decides by comparing the clock with `getLastSharedCheckTime()`. That value is the moment the shared listing was last checked. The first refresh of the links comes 3 s after the shared listing, and later polls run only while at least one link is live. Nothing in that check says whether a round is still waiting for an answer. If `/api/quickshare/list` hangs, a tick past 15 s starts another round, and so does the tick after it, and the one after that.

The timestamp is the real problem. A round has two parts: the link list and the shared check. They answer at different times. The interval should count from when the poll last went quiet, meaning both parts have answered. So I want the timestamp to mean exactly that and to be named for it. `getQuietSince()` says it better than "last shared check time". I also want `isPolling()`, which is true from the moment a round starts until both answers are in. The timer then does nothing while `isPolling()` is true. Once the poll is quiet, it starts a round only when the clock reaches `getQuietSince() + 15000`.

I could try to cancel a slow request and start a fresh one. That adds cancellation paths for little gain, and a slow service is just what we should not hit harder. I could also keep the old timestamp and add only a busy flag. Then the interval would still count from when the round began, so a 1.5 s hang would eat into the next 15 s. Counting from quiet fixes both problems with one value.

There are edge cases. If only one answer has come back, the poll is still busy. The later answer sets the quiet time, whether it is the link list or the shared check. The 3 s first refresh should keep working from the same timestamp. Without a live link nothing polls at all, and that must not change. The bound matters too: at quiet + 14999 no round starts, and at exactly quiet + 15000 one does. A failed request should probably count as an answer, or the poll could stay busy for good. I still need to check how the error paths report back into the poll.

The existing test `SharedPollReloadsAChangedFolderKeepingItsOpenState` uses the old getter in several places, including a wait for the timestamp to move after a link appears. Those need to move to `getQuietSince()`. The unit bench for `SharedPoll` in the command tests also has to grow. It needs an injected clock and callbacks that hold the link lists until the test answers them, so the busy and quiet transitions can be driven directly.

The new page test should pin down this order. First, the refresh at quiet + 3 s finds the one live link with exactly one list request. Then a fault delays `/api/quickshare/list` by 1500 ms, and a tick at quiet + 15000 starts a round, so `isPolling()` is true. While that round hangs, five more ticks, each 15 s later on the clock, leave the request count at 2. After the poll goes quiet, a tick at quiet + 14999 starts nothing. One millisecond later a round does start, and it finishes with a third list request.